The shared result walker reports only the first listing failure, as a return code. Callers cannot learn which folders failed to list, so a caller that tells the user about each unlisted folder must keep its own copy of the walk. Callers should be able to hear of every failure as it happens.

Today WalkResults walks breadth first, calls ListChildren for each pending folder, keeps the first nonzero code, and goes on. It still visits whatever children came back. WalkFiles wraps it and filters out folders. The CLI's WalkListedFiles cannot use this walker, because it prints a message naming each folder that could not be listed. So it carries its own deque-based walk. The root cause is that the walker throws away the folder path of every failure and the code of every failure after the first.

I'll add an optional callback that takes the folder path ("" for the root, otherwise "a/b/") and the result code. The walker calls it for every failure, while the return value stays the first failure. I prefer this to collecting a list of failures, because it streams just as the visitor does and does not grow with the walk. It defaults to nullptr, so existing callers keep compiling. WalkFiles has to forward it, and the CLI can then move onto WalkFiles. A test should make ListChildren fail for the root and for a nested folder, then check three things: the callback fires once for each failure with the right path and code, the return value is the first code, and the readable children are still visited. It should also cover a run with no callback.